Exceptions raised while the main window handles minimize/restore, or while asking the user to confirm exit, currently escape the Qt event handler. They should be caught and reported like the other window events. If the exit confirmation fails, the window should stay open rather than close unconfirmed.

In Tf_main::changeEvent, the activation branch already runs FormDeactivate through Guarded. The WindowStateChange branch, however, calls AppMinimize and AppRestore directly. closeEvent also calls dialogs.Confirm unguarded, so anything thrown there unwinds into Qt's event dispatch, which is not built to carry exceptions. I'll wrap both in Guarded, matching the existing pattern, rather than writing local try/catch blocks. I'm relying on Guarded running the lambda synchronously, since the lambdas capture the event pointer and old_state. That is worth a quick check. old_state is captured by value.

For closeEvent, the order matters. I ignore the event first and accept it only inside the guarded body, and only when Confirm returns true. That way a throw leaves the event ignored and the application keeps running. Tests should check four things: a declined confirmation leaves the event ignored, an accepted one accepts it, a throwing Confirm leaves it ignored without propagating, and a throwing AppMinimize or AppRestore does not escape changeEvent.